The snapshot list is an owned window placed over the frame's title bar. When the frame is activated, brought forward or shown, the frame can end up stacked over the list and hide it. The list should stay visible on top of its frame whenever the frame is on screen.

Right now CreateSnapshotList stores the list as a property on the frame, fills and places it, and shows it with SW_SHOWNOACTIVATE. Nothing keeps it above its owner afterwards. So an activation, a focus change, or the frame being shown again can put the frame on top of the list. The DVR player had its own answer to this: it posted a message on WM_WINDOWPOSCHANGED and WM_ACTIVATE and then called SetWindowPos with HWND_TOP. That is now replaced by the shared floating-list helper, which raises owned lists on a timer and through a focus hook. I would rather register the snapshot list with that helper than copy the posted-message pattern into the snapshot frame's procedure. Whether this frame also needs to forward its messages through FollowListOwner, as the DVR frame does, still needs a look.

Registration has to be undone. ForgetSnapshotList already removes the frame property, and RemovePropA returns the stored handle, so I can pass that handle to DetachFloatingList. By that point the owned list may already be destroyed, so detaching has to work by handle alone and must not call into the dead window. A null frame should still return early. A test should check three things: the list is raised again after the frame is activated, a destroyed list leaves no stale entry behind, and forgetting a frame that never had a list does no harm.